The loader-mode page read in the debug tool rejects a channel number equal to the drive's channel count. On an 8-channel drive the channel entry defaults to "8", so the default read returns nothing. That value should mean "read every channel": show each channel's page one after another, in channel order, with the hex offsets continuing across them. Channels above the count should still be refused without sending a request.

Today DbgLDReadPageClick rejects any channel outside 0 to ChannelCount-1. It then calls VA_ReadFlashPages into a buffer sized pageBytes times ChannelCount, takes one pageBytes slice at the requested channel's offset, and passes it to PageDumpLines with SectorsPerPage. Since the buffer already has room for every channel, supporting "all" is mostly a matter of slicing. I'll accept channel == ChannelCount as the all-channels case and keep rejecting anything above it. I'm not adding a separate flag to the entries, because the entry's default "8" already carries that meaning. The read call itself stays the same: I pass the channel through unchanged. I'm assuming VA_ReadFlashPages treats a channel equal to the count as "fill every channel's slot", and I still need to check that against its implementation.

For the dump, I'll slice from the first channel (0 in the all case, otherwise the requested one) across one page or ChannelCount pages. The sector count passed to PageDumpLines scales with the number of pages, which keeps the offsets running on across channels. I'll do the comparisons as long long so the bound check doesn't mix signedness. Tests should pin down the following: on a 4-channel fixture, entry "4" returns 4×256 lines, each channel's page carries its own fill byte, and channel c's block starts at offset c×4096. Entry "5" should return nothing and send no request, which replaces the old out-of-range case that used "4".